The level calculation spends too much time in the per-point, per-band loop. The distance and air-absorption terms are computed there for every band of every point, and most runs have tracing switched off, yet each evaluation still goes through an out-of-line call that checks for a trace sink. I want the untraced path to cost as little as the arithmetic itself. The numbers must stay bit-for-bit the same, and when tracing is on, the Ld and La trace files must keep exactly their current text, including the odd "P1" spelling outside the equivalent pass.

Today DistanceTerm and AirAbsorptionTerm take an optional TraceSink pointer and live in the .cpp. On every call they test the pointer at each step, even though the maths is tiny: a zero check and −10·Log10(4π·r·r) for distance, and a band-range and zero check and −AirAbsorption[b]·r for air absorption. Since the caller can't inline them, an untraced run pays a call and several branches per band for what is only a multiply or a log.

I'll keep the public signatures and the nullptr default so callers don't change, and make both functions inline in the header. With no trace they compute the value directly. With a trace they forward to out-of-line traced versions that take a TraceSink reference, so those bodies lose every null check and read straight through. I considered inlining the whole body, trace formatting included, but that would pull string building and formatFixed into every caller. Splitting on the pointer keeps the hot path small. The inline expressions have to copy the traced ones exactly: the same 12.566370614359172 constant, the same r == 0.0 test, the same b < 1 || b > 7 range. Otherwise traced and untraced runs would give different results. The header now needs Log10 and AirAbsorption declared before these inlines, and I still need to check that it includes them. In the traced air-absorption function I can fetch the decimal separator once, before the early return, because both branches use it.

Tests should check that, for r = 0, small and large r, and bands 0, 1, 7 and 8, the untraced result equals the traced result exactly. They should also check that the trace lines are unchanged, including the zero-distance text in both the equivalent and the other pass, and the separator when it is a comma.